Today, a failed store or a failed read through an object-field proxy is raised as an exception while the proxy's lock is still held. An example is an array element whose owning array is null. Such failures should be handed back to the caller and raised only after the lock is released. A store that is turned down should leave the Java storage and the cached reference as they were.

The base field manager now reads through getJObjectField while holding the proxy's monitor, and it writes through setJObjectField. Until now the subclasses throw directly from inside those calls. The array-element manager does so through getJObjectGlobalNotNull, for example. I'm changing the virtual pair so that the getter reports a refusal through an out-parameter and the setter returns a NativeppRefusal marked nodiscard. The caller in getJObject can then release the lock and call refused.raise afterwards. Every override has to follow the new signatures: the array-element manager, the named-field manager and this class-special manager.

For the special class$ field, the getter can't fail in a way it reports as a refusal. It only wraps the class's global reference in a new local reference, so it leaves the refused parameter untouched and unnamed. I'll keep the setter throwing its "not modifiable" NativeppException for now, and only its return type changes. It probably deserves a later look at whether that throw should become a returned refusal as well, because it still raises under the lock. A test should check that reading class$ still returns the class, and that writing it still fails with the same message.